Every subcommand of pairforge-cli parses its own arguments by hand, and none of them offers help. A user who runs `pairforge-cli csv --help` gets only a bare usage line. An unknown or misspelled option gets the same generic usage line, with nothing saying what went wrong. Each command should answer -h/--help with its usage line and a short description of each option. It should also report unknown options, missing option values and options given twice with a clear message. A failed write to -o OUT should say why it failed, not give a fixed message.

Right now `ArgReader::take` walks the argument list looking for an exact long name, an optional short form, or the `--name=value` spelling. It removes what it finds and records "needs a value" or "is given twice" in an error string. Whatever is left comes back from `rest()`. Each command then repeats the same check: exactly one leftover, not starting with '-'. If that fails, it prints its own usage string. `singleFile` and `readInput` are private to one command file, and `generate` repeats the checks inline. So an unknown option like `--lyout` just stays in the leftovers and produces the usage line with no reason given. There is no help text anywhere, and each option's meaning lives only in the synopsis.

Extending `ArgReader` with help support would mean writing option registration, descriptions and help formatting myself. `QCommandLineParser` already does that, and it rejects unknown options and missing values with its own error text. So I'll replace `ArgReader` with a `CommandLine` built around one parser per command. It holds the synopsis and the expected number of positionals. Each command adds its options to `parser()`, and a shared `addOutputOption()` provides -o/--output.

A few details need care. I won't use `addHelpOption()`, because its `--help-all` would list Qt's own options, which this tool doesn't accept; I'll add -h/--help by hand. The parser treats the first element as the program name, so I prepend "pairforge-cli". Its help text starts with a usage line naming the program as started, so I'll swap that first line for "usage: pairforge-cli " plus the synopsis, print the result to stdout, and return ExitOk. The parser happily accepts a repeated option, so after parsing I'll go through `optionNames()` and reject any option whose `values()` has more than one entry. That keeps the existing "given twice" rule. A wrong positional count prints just the usage line. Every failure returns ExitUsage. One behaviour shifts: a positional starting with '-' now becomes an unknown-option error from the parser instead of a usage mismatch. That seems acceptable.

Other pieces move too. `writeOutput` wraps `emitOutput` and returns ExitOk or ExitRefused. `readInput` becomes the shared `readPairingInput`. `emitOutput` should print the error carried by the result of `saveFileAtomically` instead of `MsgWriteFailed`, so `saveFileAtomically` has to return a status with an error message; I'll need to check its other callers. The header needs `QCommandLineParser` and the pairing-file include. `standings`, `csv` and `generate` all switch over. `generate` gains descriptions that state the defaults (2 courts, sequential method, seed from the clock), so its synopsis should show `--courts` and `--method` as optional. The other commands still need a look.

Tests should pin down the following for each command:
- `--help` exits OK, and stdout begins with "usage: pairforge-cli" plus that command's synopsis.
- An unknown option and an option missing its value exit with ExitUsage and print both the parser's message and the usage line.
- Repeating an option, including once as -o and once as --output, gives the "is given twice" message.
- Too few or too many files gives just the usage line.
- `--layout=new` still works.
- `-o OUT` writes the file.
- A failed write reports the save error with the path and exits with ExitRefused.